Exporting several tracks merged does extra work for every event: the walk over the tracks reorders its record of each track's next event on every step, even though most of the time the same track simply goes on. I want the merged walk to do that bookkeeping only when another track's event actually comes next. The order of the output must not change at all: events in time order, ties at one time going to the lower track first, and each track's own events in their track order. That guarantee should be pinned by a test that compares whole exported files byte for byte.

MergedEvents holds the next event of every unfinished track in a heap ordered by Later(), which compares by time and then by track. Each call to Next() pops the earliest head, returns its event, and pushes that track's following event back through Push(). So every event costs a pop_heap and a push_heap, even in the common case where one track's events run on for a while before any other track's event comes first. The single-track path, which walks m_pSingle along the next-event links, already avoids this and stays as it is.

The fix I want is to keep the event the walk is currently on outside the heap, in m_current, with m_bCurrent saying whether there is one. In Next(), I return m_current's event and look at that track's following event. If there is none, I take the heap's earliest as the new current. If there is one, I compare it with the heap's front. When the heap is empty or Later()(front, next) holds, the same track goes on and the heap is not touched. Otherwise I push next and take the earliest. The constructor fills the heap from each track's first event, skipping empty tracks, and then takes the earliest. I drop Push() and put a small helper in its place that moves the heap's earliest into m_current and clears m_bCurrent when the heap is empty.

Ties are the part to read carefully. Suppose the front sits at the same time as next but on a lower track. Then Later()(front, next) is false, so next goes into the heap and the front wins, and the lower track comes first, as before. If the front is on a higher track at the same time, it is later, and the current track keeps going. Within one track, consecutive events at one time keep their order because the track is walked along its own next-event links, one event at a time. If every track is empty, nothing becomes current and Next() returns null. The summary still gets each returned event added, as it does now. I also want the header comment to describe the current event being held apart from the heap, and the member comments to match.

The alternative the code suggests would be to keep the pop-and-push shape and only speed up the heap. That keeps the per-event cost, though. Holding the current event apart is a small change, and it removes the heap work entirely for runs on one track.

The test needs to pin down the full ordering, not just the count of events. My plan is to generate three tracks with a small fixed-seed generator: 40 notes each on keys 60 to 64, times below 60, and note-offs 1 to 6 ticks after the note-ons. Tracks 1 and 2 also get a pedal controller change on every fourth note. Sharing keys and times forces plenty of ties across tracks. I stable-sort each track by time and record each event's index within its track. I build one SMF with the three tracks split and another with a single track holding every event, sorted by time, then track, then index. Exporting the single file with "tr 0" and the split file merged should give identical bytes.

I also check that the transcript reports "merge track 0 1 2." before the write. Finally I check the file size as 54 plus 111 per keyframe. The comment gives the keyframe count as two per note event, one for a press at frame 0, and one per pedal change, so note-ons at time 0 are subtracted. That way a lost event can't hide behind two equally wrong outputs.